The whole-process benchmarks for idle memory and startup time each repeat the same setup by hand. Each one finds the Xvfb display and the client's program folder and skips with the reason when either is missing. Each one also writes its own main that creates the Qt core application and runs Google Benchmark. The copies can drift apart, and every new benchmark would need a third copy. The shared setup and entry point should live in one place, and the benchmarks should behave as they do now.

Right now BM_IdleMemoryAgainstEmptyMainWindow and BM_StartupAgainstEmptyMainWindow open with the same block. It calls xvfbDisplay(&why) and then clientHome(*display, &why) when a display exists. If there is no home, it calls state.SkipWithError on the reason and returns. Both programs also have identical mains: a QCoreApplication, benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. The shared bench/DesktopRun module already holds xvfbDisplay and clientHome, so it is the obvious place for the rest. I'll add desktopHome(state, &display) there, which skips the benchmark itself and returns nullptr. That leaves each caller with just a null check and a return. I'll also add runDesktopBenchmarks(argc, argv) as the whole main. Because the header now takes benchmark::State, it needs benchmark/benchmark.h, and the QCoreApplication include moves into the shared source.

I'll hand the display back as a QString copy instead of a const QString pointer. That way callers pass display directly rather than *display, and nothing depends on the lifetime of whatever xvfbDisplay points into. The copy is written only on success, so on a skip the caller's string stays empty, and it isn't used then anyway. The skip message must still be the why text, so that the visible reason is unchanged. A check should confirm that both benchmarks still skip with that reason when Xvfb is missing, and that they still run and report as before when it is available.